The card editor tests are long and repetitive, which makes them hard to read and maintain. Three near-identical helpers open the editor: one for adding, one for modifying from the selection and one for modifying from a review. Two clipboard helpers do almost the same job. Stored fields are checked one assertion at a time. Several checks pin incidental widget states, such as which controls are enabled, rather than what ends up in the file. I want these tests shorter and focused on the stored results, while covering the same behaviour, so that layout tweaks stop breaking them.

Today each way into the editor has its own helper. `addCards` presses key 4, and `modifyFromSelection` and `modifyFromReview` call `E->Modificar_Fichas` with 0 or 1. All three first register the same `platform::onNextShow("Alta_Fichas_", ...)` callback, so the only difference is the last call. The clipboard has the same split: `clipboardWith` sets bytes in a format, and `clipboardWithImage` sets image data. Both build a `QMimeData` and hand it to the clipboard. I'll fold each pair into one helper. The editor helper takes a `from` argument: a negative value means add, and otherwise it is the value passed to `Modificar_Fichas`. The clipboard helper takes an optional image that is set when it is not null, and a null format means no raw bytes.

The assertions are the other source of bulk. The add-mode test checks eight fields per stored card one by one. Grouping them into a `std::tuple` against an expected tuple keeps one line per idea, and a short comment can state the rule: due today at level 1, the negative importance of -4 stored as 0, the key remembered. For the picture and RTF byte fields I'll use `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`. A failing comparison of binary blobs prints nothing useful, and `std::tie` on both sides lets one check cover the raw picture, answer picture and short answer together.

Some assertions only pin widget state: the navigator disabled while adding, `ChBox1` enabled or disabled, `Button3` enabled during selection edits, the key field still showing "GEO" and `Image1` empty after "Guarda y Continua", and the visibility check on `EditClav_Fich`. These tie the tests to layout details. Most of what they guard is already visible in the stored data. The second added card carries the remembered key and stores type "NO" for both pictures, which shows the key was kept and the picture cleared. I'll drop them. The review case still matters as behaviour, because the user must stay on that card. I'll keep it as a single flag that requires both `Button3` and the navigator to be disabled.

`BadInputLeavesTheCardUnchanged` builds six cases from long inline lambdas that repeat two shapes: queue a file name and click a button, or fill the clipboard and click a button. Two small factories, one for each shape, reduce every case to a single line. The repeated "No se puede leer la imagen" prefix becomes one local string. Because the cases capture `E->BitBtn2` and similar buttons when they are built, I need to check that `E` and those buttons already exist at that point, as they did when the old lambdas ran. The case struct can then be an anonymous const array iterated with `auto`.

In `FailedSaveStoresNothingAndKeepsTheEdit`, the add/modify branch collapses into one call, so `Tabla_Activa->first()` now also runs before adding. Adding appends a new record, so moving to the first record beforehand is probably harmless. The test still expects three stored cards and reads the new one as `after[2]`, which pins this down.

The same clean-up applies in the neighbouring test files. There I'll drop checks on label captions, gauge visibility, date-mask defaults and disabled fields that describe presentation rather than outcome. The modification check there becomes a count of the level-0 cards that received the new date. What has to stay pinned is the data: the exact field values of stored cards, packed versus unpacked bytes, untouched pictures not being rewritten, repacking on review, and failed saves leaving the file unchanged.